Every class or instance that is committed from staging gets copied in full before it reaches the repository, only so that its __NAMESPACE and __SERVER values can be blanked. Large objects make this extra copy expensive. Committed objects should be stored just as before but without that redundant copy.

Today Staging::PutClass and Staging::PutInstance move the caller's CimObject into a shared_ptr and keep nameSpace and server exactly as the caller supplied them. When the steps are applied, Repository::PutClass and Repository::PutInstance unconditionally copy the object into a local "stored" and clear those two fields before serialising. That means every staged put costs one full copy at commit time even though staging already owns its own object. I can clear the two fields in staging while I still hold the object by value, before the move. On the repository side, a small helper can return the original reference when both fields are already empty and make a copy only otherwise. Direct callers that pass stamped objects still work correctly.

I keep the repository's stripping instead of relying on staging alone, because other callers may reach Repository directly. Staging also puts the same stored pointer into staged_. Anything that reads staged_ through Staging::GetClass will therefore now see an empty __NAMESPACE and __SERVER. It probably needs a look to confirm that callers never expected those values there. A test should check three things. Committed objects come back unstamped. Staged reads behave as before. A stamped object passed straight to Repository::PutInstance still comes back unstamped.